The reaction pane and the event pane each keep their own nearly identical routine that blanks a combo box whose stored position is past the end of its list. Share one version so the two panes stay in step, while keeping the reaction pane's special handling of lists whose items the view rewrites.

In the reaction pane, clearUnknownPositions goes through every control. It sets value to -1 for any Combo that has a value, has a non-empty items list, and whose value, cast to size_t, is at or past items.size(). It also requires itemOverrides to be empty. The event pane has a copy of the same loop without the itemOverrides test. The two copies already differ, so the logic belongs in one place in the view namespace next to ViewBuilder.

The difference between the panes is real. The event pane also clears combos that have overrides, and I don't want to change its behaviour now. So the shared function takes a skipOverridden flag. The reaction pane passes true and the event pane passes false. Both anonymous-namespace copies are removed. Because of the size_t cast, a negative value also counts as out of range, and that stays the same for both panes.

Tests should check these cases:
- an out-of-range combo with overrides is cleared when the flag is false and kept when it is true;
- an in-range value is untouched;
- a combo with an empty list is untouched.